When the battery file cannot be written, for example because the disk is full, the runner's error message names "save.sav.tmp", a file the user never asked for. The message should name the user's actual battery file, "save.sav", so the failure makes sense to them.

Today a failed save writes a line like "save.sav.tmp: File too large". The message probably comes from whatever path is being written at the moment of failure, and that is an internal scratch name, not the battery file. The runner test recreates a full disk: `ulimit -f 4` with XFSZ trapped, so the oversized write returns an error instead of killing the process. In that case the user should see the name they recognise. I am changing the name in the message, not the result. The test keeps checking that the exit status is 1, that "save.sav" does not exist afterwards, and that "Saving backed memory file \"save.sav\"." is still printed.

In this test run, a failed write must not leave a partial or empty "save.sav" behind. Any change to how the write is done needs to keep that. Battery-file handling is also being tightened elsewhere: `FreeRom` now takes a call mode, and a new engine test checks that failed loads followed by Free ROM leave an existing .sav untouched. The error-path code and those other callers still need a look so they stay consistent. The runner test's job is to pin the exact text "save.sav: File too large" in stderr.